The folder and progress code has grown duplicates. Some folder members read a folder directly and block the window, apparently with no callers left. Listing waits keep their own progress timing. Stopping needs repeated "is anything waiting" checks. It should be trimmed to one path for each job, with unchanged behaviour.

FolderControl::Refresh re-reads the current folder through setPath(path_) when path_ is not empty. FileEnumerator::setPath calls Adopt(path, ReadFolder(path)), a direct read that skips the listing wait that lets the window answer during long reads. Both look unused now. Before I delete them and their declarations, I need a project-wide search to confirm that nothing calls them. Keeping them leaves a blocking way into the lists that someone could pick up by mistake. Folder changes already go through ReadListing and Adopt.

Alongside this, WaitForListing runs its own QElapsedTimer against a 500 ms constant and calls processEvents itself, which duplicates TakeWorkTurn. I will change TakeWorkTurn to take finished progress text and a stoppable flag, and make the callers build their text with ProgressText. WaitForListing will backdate its start by kListInPlace so the threshold stays the same. StopForecastRead will check Pending itself and report whether it stopped anything. A build will confirm that no caller is left, and a test should pin down the unchanged progress threshold and what Esc does.